When a conversion fails partway, for example because the input cannot be read or the output cannot be written, the output file stays on disk with whatever was written before the failure. A file holding only the header looks like a valid, empty load image. A failed run should leave no such file behind. It must not delete a device such as /dev/full, and it must not delete or damage an output reached through a symbolic link.

Right now convert_files returns ReadFailed or WriteFailed as soon as it sees the problem and leaves the output file as it is. The test UnreadableInputIsAnIoError even expects the header to remain. That is the problem: a load file cut short passes for a whole one. I want convert_files to work out a single outcome first and then act once. On Done the output is kept. On any failure it is cleaned up. This holds for a read failure, a reported write failure, and a failed flush or close.

The obvious approach, calling remove on the output path, is too blunt. The path can name a character device like /dev/full, which a privileged run must never unlink. It can also be a symbolic link, and removing that would delete the user's link. So I plan to record the output path together with its open stream right after the open succeeds. Removal should then only happen when that path is a plain regular file the run itself opened. This check probably sits in a small helper of its own.

The tests should pin down three things. An unreadable input leaves no output at all. A failed run through a link keeps the link, and the target keeps the header already written to it. /dev/full is still a character device after a failed write. Symlinks cannot always be made, and Windows cannot open a folder as a file, so those cases skip.